When trelvano-central upgrades an older database file to the current schema, the report on stderr lists reindex time and created indexes only. It does not say which schema objects were rebuilt or dropped, or which version the file came from. Operators need that to confirm what the upgrade did.

ReportUpgrade currently writes the text reindex time and each created index with its duration to std::cerr. It says nothing about objects that were recreated or removed, and nothing about the version transition. The constructor of CentralDatabase is also gaining a FinishUpgrade step that runs only when the initial setup returned no error. Its exceptions go into msg, which produces the same "não foi possível preparar o banco" failure. That step probably fills in the replaced and dropped lists of SchemaUpgradeReport, so the report should print them.

I'll add one line per entry in r.replacedObjects ("refeito") and r.droppedObjects ("removido"), matching the existing "trelvano-central:" prefix. I'll also add a summary line giving the source and target schema. That line is guarded by fromVersion > 0 and fromVersion < kSchemaVersion, so a brand-new file or an already-current one prints no misleading line. A test should check that a fresh database prints no upgrade line and that an old-version file names both versions.